The dialog-template tests describe each dialog's expected layout, and each control's, with structs and locals named "spec". That word suggests a specification or requirement. What these values actually hold is the shape the compiled resource must have: class, style, text and rectangle for each control, plus the dialog's own position, size and caption. I want these expectation types and the variables that hold them renamed so they say what they are. The tests must behave exactly as they do now, with the same checks and the same generated test names.

The dialog test file keeps a hand-written table, returned by Dialogs(), of every dialog the executable should contain. Each entry carries the dialog id, caption, position, size and a vector of per-control records. Those records hold id, window class, style, text, rectangle and a hidden flag. Two parameterised tests consume the table. TemplateMatchesTheLayoutControlByControl parses the RT_DIALOG resource and compares it field by field. CreatesFromTheExeWithEveryControlInOrder creates the dialog and walks its child windows. Everywhere, the record types are called DialogSpec and ControlSpec, and the local holding GetParam() is called spec.

Nothing is broken. The problem is the name. "Spec" reads like a specification or a gtest spec, yet these values are simply the expected geometry and makeup of a template. I'll call them DialogShape and ControlShape, and rename the locals to shape. The per-control loop variable stays want, because it already reads well beside got.

I'm choosing a straight rename over restructuring the table, say by folding the control records into the parser's own TemplateControl type. The expectation and the parsed result should stay separate types. That way a mistake in the parser cannot silently match itself. The rename also leaves the brace-initialised table untouched, since aggregate initialisation doesn't mention the type name per entry. Only the vector's element type and the function's return type change.

A few places have to move in lockstep or the build, or gtest's output, quietly changes. The PrintTo overload must take the renamed dialog type. gtest finds it by argument-dependent lookup on the parameter type, so a stale signature would make failure messages dump raw bytes instead of "dialog N "caption"". The fixture's TestWithParam argument needs the new type. So does the TestParamInfo in the INSTANTIATE_TEST_SUITE_P name generator, and so does NameOf's parameter. NameOf still builds the name from the caption's alphanumeric characters, so test names stay the same and any filters people use keep working. The assertion messages read from the renamed local but print the same text.

The menu test in the resource tests has the same pattern. Its per-item record becomes ItemShape, and the loop variable in ExpectMenu becomes item, which also reads better next to items[i]. Its separator and checked-item comparisons only change in name. I'll leave the popup record's name as it is for now. Beyond these, other test files may use "Spec" in the same way and still need a look, so the naming ends up consistent without my assuming where.

For verification, the point is that behaviour doesn't move. Both parameterised tests should run once per dialog, with unchanged names. A deliberately broken expectation, such as an off-by-one control rectangle, should still fail with the dialog printed by id and caption, not as a byte dump. That shows PrintTo is still picked up. The menu expectations should pass as before, including the checked-item and separator cases.